When one key-binding line is missing from the middle of the user's settings file, the game should lose only that binding. This happens if the line is deleted, or cut at its closing quote so the file reader skips it. Today loading appears to stop at the first gap in the numbered bindings, and the warning gives only a count, not the line. What is wanted: every other binding keeps working, and a command left with no key gets its default keys back. The player sees one message that names the missing line and says what was defaulted, or that every command still has a key. The bindings are then saved whole, so the next start reads them cleanly and says nothing.

Bindings are stored as numbered values, bind0, bind1 and so on. The existing unit test for the loader, LoadingStopsAtAGapAndSkipsABadValue, shows the current rule: reading goes up the numbers and stops at the first one that is missing. That is fine for a file cut short at the end, which the existing assembly test about a section cut in half covers. It is wrong for a hole in the middle. One lost line then throws away every binding stored after it, and the player's own keys fall back to whatever remains. The message in that test is checked only for "(1)", a count that does not tell the player which line went.

The loader is changing to read every stored value whatever numbers are missing below it. It will name each gap, such as "bind2" or "bind4 to bind6", and hand those names back to the caller. At the engine level I want to pin down the behaviour the player sees. The obvious alternative, renumbering on load and saying nothing, would hide the damage. I would rather tell the player once which line went and rewrite the file whole, so the report does not repeat on every start.

In the half-cut test I replace the "(1)" check with one that looks for " bind" plus the number at the cut, followed by a newline, in the message text. The message should name the line, not count it.

The new test writes a game whose InitialKeyMap gives Basic.Enter three keys (Enter, Joy1Trig1, Joy2Trig1). It also binds Scenario.QuickSave to F5, Scenario.MainMenu to MouseRButton and Esc, and Scenario.Config to F2 alone. A first run produces the settings file and the full list of bindings. For each case I find the line holding "=" followed by the quoted binding and a newline, then take its bind number from just after the quote and "bind". I assert the number is above zero, so the damage really is in the middle and not at the start. The first case deletes one of Enter's three keys. Nothing needs defaulting, so the message should say "Every command still has a key." The second cuts the Config line just before its closing quote. The reader then skips it, Config loses its only key, and it must get its default back. I expect the message to name Scenario.Config on a line of its own.

The check over bindings is exact. Every binding from the first run must still be bound, except the damaged one when nothing was defaulted. In the Config case the default F2 comes back, so it is expected bound too. Exactly one message box must appear. I reset the settings cache and clear old message boxes before each damaged start, so earlier runs do not leak into the case. Finally a third start on the rewritten file must show no message and yield the same bindings as the damaged run. That shows the file was written back whole, and the damage is not reported again.

The test needs std::find, so it pulls in the algorithm header. Whether the engine gathers the skipped names from the loader, and how it words the defaulted list, still needs a look where the engine builds its message. The test relies only on " bindN" followed by a newline, a newline before the defaulted command, and the "every command" sentence.